The search button on the global search window (F_PesquisaGlobal2) draws its own navy magnifying glass. Every other command button now takes its picture from the shared command icon set, including the matching search button on the other global search form. So this button looks different from its siblings and has no proper greyed-out look when disabled. It should show the same shared search picture as the rest.

Today the constructor builds the icon with a local helper, `lupa()`, in an anonymous namespace. It paints a 16×16 pixmap with an antialiased ellipse and a thick round-capped line in navy, and hands the result to `B_Pesquisa->setIcon`. That picture is painted eagerly when the window is built. Its disabled state is whatever Qt derives from it, not the grey, faded glyph the shared engine produces. The sibling form TF_PesquisaGlobal is moving to `orvex::ui::commandIcon(QStringLiteral("B_Pesquisa"))` with the same text-beside-icon style and 90×24 size. Other forms are getting the shared pictures too, such as `B_Localiza` on the lookup buttons and `Adiciona` and `Remove` on the navigator. Keeping a private drawing here would leave this button the odd one out.

So I delete the helper entirely and ask `commandIcon` for the `B_Pesquisa` picture, the same key the sibling uses. I leave the icon size, tool-button style and fixed size as they are. I still need to check that this file gets `commandIcon`'s declaration from the ToolBand header, probably through a header it already includes. I also need to check whether the QPainter/QPen includes are now unused. A test should confirm that the button's icon is non-null and that both search forms resolve the same key.